When generation parameters carry absurd values, such as an edge count near two billion or very large ranks, the derived sizes (the result rank, the node bound and the factor width) overflow int arithmetic. They can come out as garbage or negative numbers. These values should instead saturate at the int limits, so that a caller asked to allocate something that large sees a huge size and refuses, rather than silently working with a wrapped value.

Right now `resultRank` adds the two result ranks as plain ints. `factorWidth` adds `innerDim` to the two input ranks the same way. `nodeBound` multiplies `edgeCount` by `edgeWidth(p)`, adds `resultRank`, and takes the max with 1. With a large edge count the product overflows, which is undefined behaviour and in practice probably wraps negative. The `std::max(1, …)` then hides the wrap by returning 1, so a caller sizes a tiny buffer for a huge request. The fix is to do each sum or product in long long and clamp the result back into the int range with a small helper in an anonymous namespace. Clamping to the maximum int gives a value the allocating caller can recognise as too big, which is the point.

In `nodeBound` I compute the rank sum in long long directly instead of calling `resultRank`, so it is never clamped before being added. I still apply max(1) in wide form before the final clamp. One case the wide arithmetic does not cover: edgeCount × edgeWidth could itself overflow long long, but with int inputs and a small edge width it cannot. A test should pin this down. Dim3D with an edge count of 2000000000, input ranks 1 and 0, and zero result ranks should give a node bound of exactly 2147483647, while factor width stays 4 and the existing cases keep their values.